When no iPod is found, the "no iPod" dialog offers only Help, Retry and Quit. A user whose iPod is mounted as an ordinary folder, or not recognised as a drive, has no way to point the program at it and can only quit. Add a way to pick the iPod's folder from this dialog, labelled "Open iPod Folder…", and let the search continue from that folder. The dialog should also take the keyboard as soon as it appears, with Retry as the default button. Its background re-check for an attached iPod must not freeze the window.

Today frmNoiPod is built from the UI text, a ShellOpener and the help page. It shows Help, Retry and Quit. While it is open, a timer calls lookForIPod, which calls m_look and, if that returns true, stops the timer, clears m_quit and accepts. That check is a plain synchronous bool, so whatever m_look does (reading the drive list) runs on the UI thread on every tick. The dialog's only outcomes are Quit or Retry. Nothing lets the user say "the iPod is here" when detection misses it.

The folder option is the real need. I am giving the dialog a FolderChooser, injected like the ShellOpener and not a QFileDialog made in place, because the tests already script the shell and can script a folder browser the same way. A new cmdFolder button, captioned with Text::OpenIPodFolder, opens SelectFolder with that same text as its title. An empty answer means the user cancelled, and the dialog stays open as it was. A real folder is stored, m_quit is cleared and the dialog accepts, so the caller sees a Retry answer that carries a folder. The caller reads it through chosenFolder(). To get the title I now keep the UiText as a member, not just use it in the constructor. The button goes into the layOut loop between Help and Retry so that it gets the same width rule and spacing as the others.

The look check becomes asynchronous: m_look now takes a callback with a bool. The work can then run on the worker thread, and the timer keeps the UI responsive. This brings two problems. First, the timer can fire again before the last answer comes back, so an m_looking flag skips a tick while a check is still running. Second, the answer can arrive after the dialog has been closed or deleted. This matters more because the prompt will now open the dialog window-modally, without blocking, with delete-on-close. So the callback captures a QPointer and returns if it is null. It also clears m_looking and accepts only if the dialog is still visible, so a late "attached" cannot reopen or re-finish a dialog the user already answered.

For the keyboard, Retry becomes the default button, and the others keep autoDefault off so that Enter goes to Retry. Retry moves to the front of the tab order, followed by Cancel, Help and Folder. In showEvent I activate the window and give Retry the focus with ActiveWindowFocusReason, so the focus ring is on the default button from the start. What Escape does depends on the QDialog reject handling elsewhere in this class, and I need to check that the comment matches it.

Other parts follow from this. The prompt wrapper has to pass the FolderChooser through and report the chosen folder with the answer. frmStart now builds that wrapper through a defaults object and connects the async look to the worker-side search. The constructor signature changes, so every test that builds frmNoiPod needs a scripted chooser.

The tests should check that the folder caption is in each language, that it reads "Open iPod Folder…" in English, and that the new button has room and stays inside the dialog. The exit cases should cover the folder button: a scripted answer closes the dialog with Retry and gives back that folder, and an empty answer leaves the dialog open with no folder. I would also like one test where the look answer arrives after the dialog is gone, and one that Retry holds the focus when the dialog is shown.